The radio simulator cannot yet fake the two failures that checking a write by reading it back is meant to catch. One is a write that is acknowledged but leaves a wrong byte in memory. The other is a radio that stops answering once a write has ended. We need both as simulator faults, named `corrupt-write[:N]` and `silent-after-write` on the command line. Then tests can prove that later reads return what the write actually stored, or fail cleanly.

`AcceptData` already checks each data frame, returns early on a bad one by setting `writeBad_`, and otherwise stores the frame's bytes with `memory_.WriteBlock` and advances `writeBytes_`. So a read later in the same process answers what was written. What it cannot do is make the stored bytes differ from the sent ones without the wire noticing. I corrupt the byte only after the frame has passed its checks, just before `WriteBlock`, so the echo, checksum and acknowledgement all stay correct and only a read shows the fault. N counts bytes from 1 across the whole write, not within a frame. A frame holds the byte when N is greater than `writeBytes_` and at most `writeBytes_ + n`, and the byte inverted is `bytes[3 + offset]` with offset N − `writeBytes_` − 1. I report it as a CORRUPTED status line with the address and add that event to the tool's header. I still need to check that `writeBytes_` is reset when a write starts, since the fault is meant to hit every write.

For silence after a write I add a `written_` flag that `FinishWrite` sets whether or not the write succeeded. `HandleFrame` then returns where the plain `silent` fault does, after the REQUEST status line, so the radio still echoes but never answers. Both names also go into `FaultNames` and the usage text. Tests should corrupt a write's first byte, the last byte of a frame, the first byte of a second range and the last byte before the model code, and check that a read shows exactly that byte changed. They should also check that after `silent-after-write` the write itself succeeds but every later read ends with no answer.